On a CD-Extra (Enhanced CD), the last song of the audio session comes out too long whenever the data track declares a pre-gap longer than usual, for example 3 or 5 seconds. The gap between the sessions is then more than 11400 sectors, and the excess ends up at the tail of the song. Every song, including the last one before the data session, should be exactly as long as the disc holds it. That applies both in the reader's track list and in the extracted track files.

Today AudioTracksOfTable walks the track table and keeps the audio entries with their start and length. When a data entry follows an audio entry longer than kSessionGapThreshold (11250 sectors), it subtracts a fixed kSessionGap of 11400 from the last audio span. That constant fits only the usual lead-out, lead-in and pre-gap. A data track with a longer pre-gap makes the real gap bigger, so the song keeps the difference. A table with two audio sessions gets no correction at all, because the trim only fires before a data entry.

The full table of contents already says where each session's lead-out lies, and the real answer is there, not in a bigger guess. I plan to pass an optional callback, an std::function from track index to lead-out sector that returns -1 when unknown. When the callback yields a lead-out strictly after the track's start and no further than start plus length, the track ends there. I compare in 64 bits so damaged lengths cannot overflow. A lead-out outside that range means a damaged table, so I ignore it and fall back to the old 11400 trim. The trim must not run when the session end already shortened the track. The default stays empty, so callers without session data behave as before. LoadTracks forwards the callback, and the callers that build the list from a TCDReader should pass GetSessionLeadOutSector. That likely means Analyse and the analysis helper.

Tests should cover four cases. A CD-Extra with a 5-second data pre-gap should end the last song at its lead-out. Two audio sessions should trim the first session's last song. A lead-out past the track should still give the old 11400 result. The existing cases should keep their current results when no session ends are given.